When a trial is put back and started again, possibly by another process, the runner of the earlier run must have every later write refused with the message that says its run is over, while the new run completes with its own values. For a parameter written right after a refresh, the refusal should come from the caching storage's check of the row as that transaction reads it. The SQLite trial tests still expect the backend alone to refuse such a write, and they should stop expecting that.

In SQLiteTrialsTest.WritesIntoARow, a table of writes goes into rows that name another trial, a run under another start, a waiting trial, and so on. One entry, "param_after_refresh", calls set_trial_param_after_refresh with an empty DiffSince and a callback that just returns ok_status(), so the test treats that backend call as the thing that must refuse. In CachedStorage::set_trial_param, the callback now runs check on the location and then row_to_write on the freshly filed copy, returning its error, and the comment there says the backend writes without looking at the row again. So the judgement of a parameter written after a refresh probably lives in that callback, and the test's pass-through callback no longer stands for what happens in real use.

I take the entry out of the table instead of giving it a fake callback that reproduces the caching storage's check. That would only test a copy of that logic here. The caching storage's own tests are the place that exercises it. I add a sentence to the test's leading comment saying this, so nobody puts the entry back assuming the backend refuses on its own.

Removing the entry at index 1 shifts the rest down. The loop that writes into a row of another program has to keep the state write last, because otherwise the other writes would find the trial already finished. The old order {0, 1, 3, 4, 2} becomes {0, 2, 3, 1}: the param and the two later writes go first, and the state write, now at index 1, goes last. Any other loop over the table by index also needs a look for the same shift.